The settings table file has collected some dead weight. There is a one-line wrapper, `row_of`, that only forwards to `setting_row`, and the `level`, `align` and `figure` rows call through it. There is a string overload of `row_word` that seems to have no callers, and there is a stray blank line after the table. I want these removed so that lookups go straight through `setting_row` and the header declares only what is really used. Nothing a user sees should change: every row must still send the same word.

Right now `row_of(control)` just returns `setting_row(control)`. The only places that use it are the `send` lambdas for the `level_combo`, `align_combo` and `figure_combo` rows. Each of those dereferences the result and hands it to `method_word` together with the chosen value. The wrapper adds no checking and no caching, so it is one more name for the same lookup. The simplest fix is to call `setting_row` directly in those three lambdas and delete `row_of`. I considered keeping a local helper so the table reads more briefly, but `setting_row` is already declared in the header and is about as short to write. The dereference is no riskier than before, because both functions return the same pointer. Each lambda names its own row's control, so the lookup should find a row as it did before.

The `row_word` overload that takes a `const std::string&` formats `row.word` with `value.c_str()`. The method rows do not go through it. They build their word through `method_word`, and the other rows format inline with `format_c` or string concatenation. The int and double overloads stay. Before removing the string overload I still have to check the rest of the project for callers, such as tests or the window code. Any caller that passes a `std::string` would fail to compile rather than quietly switch overloads, because a string cannot convert to int or double. The header has to lose the matching declaration. While I am in that header I will reword the comment above these functions to say "field" instead of "member", so it matches the wording of the comment below it. I will also drop the doubled blank line after `rows[]`.

Nothing here should change behaviour. The existing tests that check the words sent for level, align and figure should keep passing as they are. If there is no such test, one should check that each of those three rows' `send` produces the expected word, including the case where no method is chosen.